The app and test sources are formatted inconsistently. Long declarations, calls and stream chains run past the line width, and include orders differ from file to file. Bring the code into one consistent format so that diffs stay readable. Behaviour must not change at all.

In chooseFolder, the signature and the ternary that computes the start folder each sit on one over-long line. The same pattern shows up in the other app and test files: the WindowUserPort constructor and its chooseFolder override, the invokeMethod call in progress, the DialogHooks message member, and the QTest::newRow chains. Include blocks differ too. Some files list system headers first and some list project headers first, and one-line function bodies are written inconsistently.

I am wrapping at the column width the other reflowed lines suggest. Parameters go under the opening parenthesis. Each branch of the ternary goes on its own line, indented four columns past the start of the condition. Project includes go before the Qt and standard includes, with a blank line between the groups. Nothing is reworded, so the logic stays identical. The condition still checks that preselect is non-empty and is a directory before taking QDir's absolutePath, and otherwise gives an empty QString. The hook path is unchanged. A useful check is that the build and the existing tests still pass. That includes the dialog-hook Recorder tests, which should behave exactly as before.